Making sure only one copy of the game runs per user has gaps. If the usual private folder cannot hold the lock, the game quietly falls back to a shared system name that any other user can take first. A second launch that fails to reach the running game still exits with status 0 and prints nothing. A handful of idle connections can also keep a real launch from bringing the window forward. The lock and the launch socket should live only in a private folder of the user's own. Any failure should say why, and a failed launch should exit with status 1.

Today private_folder picks one folder: XDG_RUNTIME_DIR, else the cache folder, else a per-user folder under the temporary folder. SingleCopyLock then tries nifo.lock there, and if that fails for any reason other than another holder, it binds an abstract-namespace socket as the lock. If someone else already holds that name, the code prints a note and runs without a lock. LaunchChannel uses the folder's nifo.lock.socket, or an abstract "launch" name when the path is too long or there is no folder. hand_over returns a bool that main ignores, so the second copy always exits 0. It has no way to know whether the running copy got the token, because the sender only sends and closes.

I want every place to be inside the user's own closed folders, with no abstract names at all. I'll turn private_folder into a numbered choice (0 runtime, 1 cache, 2 temporary) and let the lock walk the choices in order. Every copy of the same user sees the same folders and the same objects in them. So a non-regular file planted at nifo.lock in the first folder sends every copy to the next folder, and they still meet there. I'll mark that case with EEXIST so the reason reads sensibly. EWOULDBLOCK means another copy holds the lock in that folder, and I record the folder even then, because the launch channel is found from it. When nothing works, no lock is held, why_none_ collects each path with its strerror, and main prints it and plays without the check.

The launch socket follows the lock folder. Choice 0 is nifo.lock.socket there. If that path is too long for sockaddr_un, or its place is occupied, the later choices are nifo-launch-<hash>.socket in each private folder, named by a hash of the lock folder so both sides compute the same list. In listen I'll unlink only what lstat says is a socket and leave anything else alone. Then I bind, chmod 0600 and listen, and move to the next place on failure. The destructor always unlinks whatever was bound. where() reports that place.

hand_over becomes the way a second copy gets its answer. It tries each place under one overall deadline, kHandOverDeadlineMs. It skips a listener owned by another user, sends the token, shuts down writing, and polls for "ok\n", which drop_peer now sends when it delivers. It returns an empty string on success and a reason otherwise. For that reason to mean anything, connect_within has to keep errno intact across close. The edge cases are a stopped game, where connect succeeds into the backlog but no answer comes and the remaining time runs out, and a deadline of 0 on later places, where I stop at once.

In accept_all, connections past kMaxPeers are currently accepted and closed straight away, so idle clients churning through the slots can crowd out real launches. Instead I'll stop accepting at kMaxPeers, disable the notifier, and re-enable it in drop_peer, so waiting launches stay queued in the kernel until a slot frees. main has to change too. It should build the lock with the default folders (the header probably needs a default argument built from private_folder), create the channel from lock.folder(), exit 1 with the reason when hand_over fails, and report when listen fails. The header needs the PrivateFolders type, held_or_busy, folder, why_none and the new signatures, and that still needs a look.

The tests should pin down a few things. A folder, link or FIFO at nifo.lock moves the lock to the next folder, and a second copy there sees another one running. With no folders, held_or_busy is false and why_none is not empty. Twenty launches against a stopped game end with status 1, print the reason, and finish within the deadline while the game keeps running. Idle clients filling every slot still let a real launch through with status 0, and the window is brought forward.